When the question screen appears, it decodes the spoken question and a suspense music track in that same frame, so it stutters before it shows and sounds. The question screen should open at once, with its media and labels already prepared while the prize screen waits.

Today TJOGO does everything in on_activate. It picks the cover, fills the "pergunta", "resposta" and "participante" labels and plays the spoken question. It builds the answer picture and ladder paths inline, and draws the suspense track with ctx.rng.between(1, 6) right there. The files the backend has to decode are only known once the screen is live. That is why they cannot be prepared earlier. The prize screen (VALENDO) already waits before the question comes up, so it is the natural place to draw the music and ask the backend to prepare sounds, pictures and label text. I move the path builders and label filling into shared free functions so both screens build the very same names. The track drawn ahead must reach TJOGO, so TJOGO takes a reference to the shared QuestionAhead, and register_screens passes valendo->ahead.

When nothing was drawn ahead, or it was drawn for another question_number, TJOGO must still draw a track of its own. In both cases the ahead track has to be consumed, so a later question cannot reuse it. A text question's answer labels keep their kAnswerLeft and kAnswerTops placement. Every answer label still gets button_effect. Tests should pin down that the ahead track is reused only when the question matches and is cleared after use. They should also check that with muted set no sound is prepared, and that with sounds off no music is prepared.